The Configuration menu has no way to see the unit's service history or to set who the current technician is. Service staff need both so that each service entry records who did the work and past entries can be reviewed. The menu should offer both, in German and English.

Right now BuildMenuBar fills the Configuration menu with New, Open and Save as, each added through AddCommand with an English and a German label and routed to the shared onCommand handler. The handler in the main dialog switches on the MainCommand values. Nothing in the menu reaches the service record, so there is nowhere to open a history view or to name the technician. I'm adding two commands with their own IDs to MainCommand. I'm placing them after a separator in the same Configuration menu, so they sit apart from the file commands but still use the same AddCommand and onCommand path that the rest of the menu already uses. A separate menu would be overkill for two items.

Other pieces have to follow. HandleCommand needs cases that open the service history dialog, guarded against a null pointer, and that call ChangeTechnician. The new dialog has to join the hide, language-change and close loops. The test environment has to point XDG_DATA_HOME at its own folder and preset a technician, so that tests don't prompt or write into real data. A test should check that both menu entries exist with the right labels in each language and that triggering them reaches the dialog and the technician change.